The test support code has two ways of writing PNGs that drift apart. encodePng carries its own full libpng writer next to encodePngRaw, and the reader memory test keeps a private copy of the byte Builder that other tests also need. The struct passed to encodePngRaw is called PngSpec, which does not say that it holds the file's raw row layout. I want a single PNG writing path, a single shared Builder, and a clearer name for that struct used everywhere. The PNG decoding tests should keep producing exactly the same images.

The PNG decode tests build their inputs with test::PngSpec. It carries width, height, colour type, bit depth, palette, palette alpha, a transparent colour and an interlace flag. Its data holds the rows as the file stores them before filtering, and encodePngRaw turns the whole thing into bytes. Beside it, encodePng does its own setup of the libpng write struct, its own write callback and its own row loop for 8-bit RGB or RGBA. That is a second copy of machinery encodePngRaw already has. The name PngSpec is vague, because what the struct really describes is the stored layout of the rows plus the chunks around them.

I will rename the struct to PngLayout in the support header and change encodePngRaw's signature to match. Then I will rewrite encodePng as a thin wrapper. It fills a layout with the image size, picks RGBA or RGB, appends three or four bytes per pixel row by row, and hands that to encodePngRaw. The old encodePng wrote bit depth 8 with no interlacing. The wrapper leaves bitDepth and interlaced at the struct defaults, so I need to confirm the default bit depth is 8; interlaced already defaults to false. I could keep PngSpec as an alias to avoid touching callers. I prefer a clean rename, because two names for one type is exactly the kind of ambiguity this is meant to remove.

In the decode test file the rename reaches many places. These are PngCase::shape, the lambdas in pngCases (none, withPalette, the palette1 and palette tRNS cases, the grey and RGB tRNS cases, and the interlaced RGBA case), LargerInterlacedImageMatchesTheSource, and the two BlackToTransparent tests. Every one is a type name only. Field names such as palette, paletteAlpha, transparentColor, transparent and interlaced stay as they are, so the expected colours need no edits. The corpus generator that writes palette_trns.png, grey16_trns.png and the grey-alpha file also declares these structs and needs the same rename.

Separately, the reader memory test defines its own Builder with i32, u8, fill, line, sizes, emptyTile, a two-argument tile, light and emptyPivot. The shared Builder in the test samples header already has most of these, so I will add sizes, emptyTile, light and emptyPivot there. The memory test will then include the header and use test::Builder. Its one call to tile(64, 64) becomes the shared tile with path "t.png", 64 × 64 and value 9, which keeps the path and fill value.

The shared tile writes its second flag byte as 1, where the private one wrote 0. That byte, and how the shared version lays out its grids, still need a look to make sure the "one 64 x 64 tile" case measures the same kind of file it did before.

For testing, the decode table is the main guard. EveryColourTypeAndBitDepth covers every colour type and depth through encodePngRaw, and LargerInterlacedImageMatchesTheSource covers interlacing. Nothing about their inputs changes except the type name, so they should pass untouched. Tests that go through encodePng, such as the RGB and RGBA corpus files and any round-trip decoding of pattern images, check that the wrapper produces the same pixels as the old hand-written writer. The reader memory cases confirm the shared Builder emits files the reader accepts within the same bounds.